The scroll-back viewer is getting a mode that opens it in a frame of its own, and that frame should show history in its own configured font ("BrWinFont"), not the terminal's. Today the screen can only draw a viewer's rows in its own font and cell size. Those rows should come out right in the viewer's chosen font.

Right now VIO::DrawRow always selects the screen's Font. It lays cells out with CellWidth and CellHeight and takes the baseline from FontDescent. The viewer in place wants exactly that. The framed viewer, though, loads its own font through the host and sizes its grid from that font's metrics. If DrawRow kept using the screen's cell size, the columns would not line up with the viewer's grid. I considered letting the viewer draw the text itself. That would copy all of TextToWindow's attribute and selection handling, so instead I'm adding an optional COREFONT* argument that defaults to null. Existing callers keep their current behaviour.

When a font is passed, I select it and ask the DC for its size and descent. I clamp width and height to at least 1 and use those numbers for the painter, the column offsets and the returned right edge. The early return still looks at the screen's CellWidth and CellHeight. A test should draw with both fonts and check that the returned x equals at.x plus count times the matching cell width.